The closest-approach forecast label has two problems. First, near the end of the years a run may show, the forecast can name a next or closest approach dated after the last instant a run can reach. That date can never be shown. Second, when a pair cannot be searched, the label is left blank with no explanation. This happens for elements the editor accepts but the search cannot follow, such as a grazing perihelion, an orbit of minutes, or a period so small that the positions stop being numbers. The forecast should never name an instant past the run's range. When it cannot forecast, the label should say "予測できません（…）" with the reason.

Today ApproachesBetween samples the distance from from_jd to to_jd and gives up in two cases: a step shorter than a second (1/86400 day), or more than APPROACH_SAMPLE_LIMIT samples. In either case it clears *complete and keeps what it found. ForecastApproaches searches from start_jd to start_jd plus span_years·YEAR_DAYS. For a slow pair it then searches on to a horizon of 1.5 relative cycles, at most 1000 years. Neither bound looks at the run's range, so a start late in the range can name a date in the following year. ForecastForPair returns out.complete, so an unsearchable pair gives false and the caller shows nothing.

For the range, I clamp both span_end and the horizon to RunRangeLastJd(). Getting that value needs the run code to expose its first and last instants. Currently they are statics hidden inside InstantInRunRange, so I split them into their own functions. Clamping the search bounds is better than searching as before and throwing away later results. It saves work, and it keeps "none" a truthful answer. At the very last instant, span_end equals start_jd, and ApproachesBetween returns empty because to_jd is not greater than from_jd. The text is then "次の最接近：なし" and "100年以内の最接近：なし". That is acceptable, and a test should pin it down.

For the reason, a bool is not enough, so I add a SearchLimit enum: None, TooFast, TooLong, OutOfNumbers. ApproachesBetween takes an optional out pointer for it, and ApproachForecast carries it next to complete. The non-finite check has to come first. With NaN in hc, !(hc >= shortest_step) would also be true, and the cause would be reported as "too fast" when the numbers have actually run out. I also move the sample counter so it only counts steps that pass the other checks. ForecastForPair now returns true for pairs 1 and 2 even when incomplete, so the caller sets the text. ForecastText maps each limit to a Japanese reason inside "予測できません（…）". Callers of ForecastForPair that treated false as "clear the label" still need a look.

Tests should cover two things. First, starts near year 5000, including a slow pair (5–8) and RunRangeLastJd() itself, never yield a jd past the last instant or a "5001/" date. Second, e = 0.999999 and period 1e-300 give the too-fast text, while period 1e-320 gives the out-of-range text. The test should also go through ForecastForPair with a modified body table entry.